The clang-tidy `concurrency-mt-unsafe` check flags the `std::getenv` and `dlerror` calls in the function that loads the console interpreter library. These warnings keep the lint run from passing. The lint run should come out clean with loading behaviour unchanged, and each exception should carry a recorded reason explaining why the call is acceptable.

`LoadInterpreterLibrary` reads `PNDSIM_CONSOLE_INTERPRETER` with `std::getenv`. If that variable names a library, it `dlopen`s it; otherwise it tries the library beside the program and then `kLibraryName`. When a load fails, it takes the message from `dlerror`. If `dlerror` returns null, it falls back to "cannot load " plus the name. The check flags both `getenv` and `dlerror` as not thread-safe. In other parts of the console code the fix is a rewrite: `strerror` becomes `std::generic_category().message` and `getpwuid` becomes `getpwuid_r`. Here no reentrant equivalent exists for either call, so the right fix is a targeted suppression with a reason.

The reasons are these. The environment is only read, never modified. `dlerror` is read straight after the failed `dlopen`, and loads are probably serialised by the caller; I still need to confirm that against the callers. The `getenv` line sits inside a long if-with-initialiser, so `NOLINTNEXTLINE` above it reads better. The two `dlerror` sites can take an inline `NOLINT` that points back to the first reason. Nothing else should change, so existing tests stay valid. They should still pin down the fallback message when `dlerror` yields nothing, and a lint run should confirm the warnings are gone.